The audio stream classes still use an older naming style: type prefixes (TMemoryStream, TSeekOrigin, EStreamError), prefixed enum values (soBeginning, soCurrent, soEnd), a k-prefixed constant, and capitalised method names. The rest of the audio code (the sample player, wave engine, resource loading and tests) is moving to plain type names and lowerCamelCase members, so the memory stream now sticks out and makes call sites inconsistent. I want the memory stream's types, enum values and methods to follow the same convention as the rest of the project, with no change in behaviour.

The memory stream keeps a malloc'd block with a size, a capacity and a signed position. Writing past the capacity grows the block to the larger of the needed end and capacity plus a quarter. That figure is then rounded up to a multiple of 8192. Any gap between the old size and the write position is zero-filled. Seek clamps a position before the start to 0, and the load helpers replace the contents and reset the position to 0. None of this is wrong. The problem is only the names: TMemoryStream, TSeekOrigin with soBeginning/soCurrent/soEnd, kGrowthQuantum, and methods such as Realloc, Write, Seek, SetSize, SetCapacity, Clear, LoadFromStream and LoadFromBuffer, all in a style the rest of the codebase is dropping.

So this is a mechanical rename. The class becomes MemoryStream, the enum becomes SeekOrigin with Beginning, Current and End, the error type becomes StreamError, and the constant becomes GrowthQuantum. The methods become lowerCamelCase: realloc, write, seek, setSize, setCapacity, clear, loadFromStream, loadFromBuffer, plus the header accessors position, size, capacity and memory. I'm not adding aliases or deprecated forwarders. The player, tests and resource code change alongside, and keeping two spellings would just carry the old style further. Read keeps its capitalised name in both the header and this file for now. I'm leaving it as it is in this pass, but it is inconsistent with its neighbours and worth a follow-up look. The class comment in the header also still says capacity changes go through "Realloc". That wording probably wants updating too.

One thing needs care: naming a member realloc. Inside member functions an unqualified call to realloc now finds the member first, not the C library function. The body of the renamed realloc has to call the library allocator qualified, as std::realloc, or it will recurse. That needs a check before this is done. Destruction already uses std::free explicitly, so the destructor is fine.

Both write and realloc are virtual. Any subclass that overrides Write or Realloc, such as the wave image or test probes, has to be renamed in the same pass. An override that isn't marked override would silently become a new, unrelated function and the hook would stop firing. I'll search for every derived class and every caller: the QIODevice overload of loadFromStream in the resource code, the player's wave() accessor users, and anything that still spells TSeekOrigin or the so* values. The compiler will catch most of these, but not the unmarked overrides.

The existing stream tests should carry over with only their spellings changed and keep passing unchanged. They should keep pinning down the behaviour: growth rounds capacity up to the quantum, writing past the end leaves zeros in the gap, seek relative to Current and End, negative targets clamping to 0, setSize pulling the position back, clear resetting everything, and loadFromBuffer with a zero count. I'd also add a subclass test that overrides realloc and counts calls during write and setCapacity. That proves the virtual hook is still reached under its new name.